The driver socket handles large, late and unread replies badly. A client that sends requests but never reads the answers makes the shell queue reply bytes without any limit. A large invoke result is serialized and then copied again into its reply line, and the memory stays resident after it is sent. A client that writes its requests and then shuts down its sending side gets nothing back: the connection closes, later answers are dropped, and a final request without a trailing newline is ignored. I want the unwritten bytes per connection capped by a limit set when the driver is created. Large replies should be sent without extra copies and their memory released afterwards. A half-closed client should receive every answer before the socket closes.

Today `send` adds a newline and posts the line to the socket's executor. There it goes onto `out_`, and `write_next` writes one string at a time. Nothing counts what sits in `out_`, so a peer that never reads keeps it growing. For an invoke, `host_.invoke` hands a `Json` value to its callback. `reply` dumps it to text, and `reply_line` builds a second string around that text. A reply of many megabytes therefore exists several times over. On the read side, any error from `async_read_until` closes the connection, and that includes `eof` from a client that has only shut down its write half. Every request callback captures a `weak_ptr`, so once the connection is gone the replies still in flight are thrown away. Anything left in `in_` without a trailing '\n' is never handled.

For the memory I want a line to become a list of pieces that are queued in order. The envelope prefix, the value text and the closing "}\n" stay separate strings, and the value text is moved in rather than appended. `write_next` then hands up to a bounded number of pieces to one gathered `async_write`. It keeps the buffer sequence in a member so it outlives the call. When the write completes it erases exactly that many pieces. To avoid re-serializing, invoke goes through a text-returning `invoke_text` on the host, which probably still has to be added on that side. After a write of a megabyte or more I call `malloc_trim`. At setup I also lower `M_MMAP_THRESHOLD` to the same size, so big blocks are mmapped and unmapped on their own instead of sitting in the arenas of whichever threads built them.

For the cap, `queue` may run on any thread, so the count has to be an atomic `queued_bytes_`. I add the piece sizes with `fetch_add`, and if the total passes `max_queued_bytes` I back the amount out. I then post a warn-and-close to the executor rather than closing from the caller's thread. Completed writes subtract their bytes, including writes that fail. `closed_` becomes atomic too, and `close` uses `exchange` so that only one caller tears down the sink and the socket. The limit comes into `Driver`'s constructor and goes to `Impl`. The header and every place that constructs a driver need updating.

For half-closed clients the change runs the other way from the weak pointers. Each in-flight request, meaning invoke, the windows and asset verbs, and the platform verbs with their nested `run_on_main`, captures `shared_from_this()`. On `eof` I hand whatever remains in `in_` to `handle_line` and do not read again. The connection then lives at least as long as its pending requests. A new destructor calls `close`, so the socket closes once the last holder lets go. That can happen on a non-driver thread, which is why `close` has to tolerate it. I still need to check that `handle_line` copes with an empty remainder when the last line did end in a newline.

Some edge cases. Pieces posted after a close are dropped, because the posted lambda checks `closed_` first. Empty pieces are never pushed, so no zero-length buffers reach the gather list. An event sink still uses a weak pointer, so events alone never keep a connection alive. Events now go through `queue` as three pieces around the payload.

The tests should use a raw socket that reads only when told to. They need a command that answers a text of a requested size and a command held back behind a gate. They should pin down three things: a reply larger than the cap's share gets through when it is read, an unread client past the cap is closed rather than buffering forever, and after a `shutdown` of the write side both a gated answer and an unterminated last line are answered before the server closes.